Several test suites build an installed program folder the same way. Each one writes the settings file, creates the database with the test password, opens a connection and runs some SQL before the app starts. The code is copied, with small differences, into the add-in settings fixture and at least three other test files. Each copy has its own private helpers or inline blocks. I want one shared way to set up a program folder with optional starting SQL, so every test prepares its folder the same way and a setup change only has to be made once.

In this fixture's SetUp, the code clears the "Addin Manager" profile entry and then does the setup inline. It writes TallywickPlus.ini with the DBPath line and calls CreateDatabase for TallywickPlus.mdb with kDbPassword. It opens a CDbConnection with kProviderSetting plus the Data Source, kDbUser and kDbPassword, and runs an UPDATE on LB_DEFAULT_SETTINGS_TB to set iByPassPasswordScreen=2. The start-up tests have near-identical Install and Prepare helpers. The automation test and the data-files test each have their own inline copy, and one of them calls Execute directly without checking that Open succeeded. I'm moving this into a shared helper in support/testdatabase.h. It takes the folder, the ini text and an optional SQL string, and it can hold multiple statements separated by semicolons. I'm using one string rather than a list of statements because the data-files test already passes several statements to one Execute call. The helper still has to assert on database creation and on the open, because this fixture's copy asserted on both. Then I can drop the dbconnection, dbrecordset and dbschema includes here, and testfiles.h too, as long as nothing else in this file still uses WriteText or those types. That needs checking.

The start-up suite also needs a way to install the ini without a database, because its missing-database test passed false before. The helper probably has to handle that case too, or that test keeps writing the file itself. The tests should keep the same behaviour. Here, that means the password screen is bypassed, so the add-in tests reach the main frame without a dialog. Multi-row inserts must also work through the helper, since the reminder test now runs as one string.